The simulator's ATC still isn't connected in the startup file. Pilots can't open the ATC menu or pick from it. Nothing of the menu or the controller's phrase is drawn over the 3-D view, and a mouse click always goes to the cockpit instrument under the cursor. The per-second controller logic and the carrier LSO's replies are never called from the flight loop, and ATC state isn't reset when a flight starts. ATC should be usable: the menu and the controller's words appear over the scene, clicks on the menu go to it, and the controller and LSO talk back during flight.

Right now the startup file hands update_scenery straight to app_set_scenery_update, so each frame draws only the world. panel_click sends every click to manage_das. install_flight_hooks fills the flight_hooks table, and its comment says ATC is one of the areas still waiting. Start-up never resets any ATC state, and it wakes speech with speech_speak(" "). The ATC area now exists. The atc structure has gained menu selection, menu_up, response text and a timeout, and controller_says elsewhere now goes through speak_to_pilot. What remains is the wiring in this file.

For drawing, I'll wrap update_scenery in a small scenery_and_atc function and register that, rather than teach the scenery code about ATC. It calls update_scenery, returns early when there is no picture (have_picture is false in the headless backend), sets a plain GL state with OGL_setstate(0, 0, 0, 0), and then calls atc_overlay. That keeps scenery ignorant of ATC, and headless runs never touch GL for the overlay. The state reset matters because the scene probably leaves texturing or depth settings that would spoil flat text.

For clicks, panel_click first offers the click to atc_click when mnw.mouse_clicked is set, and falls through to manage_das only if ATC declines it. I'll check mouse_clicked because panel_click may run for other mouse events too. A drag over the view shouldn't pick a menu row, but the cockpit should still see it as before. This assumes atc_click returns false when the menu isn't up. That needs a look, or every click would vanish.

In the hook table I'll fill atc_second with atc_second and lso_respond with LSO_respond, and trim the "waiting" comment to the areas still open: the approach strobes, smoke, graph, serial and disk. At startup I'll call atc_phrases_reset and do_atc_reset next to the other per-flight clears, before MACIBM_init and situation loading. A second start_simulator then won't inherit a half-given clearance or an ILS vector in progress. I'm switching the wake-up call to speakstring(" "). Probably it now routes through the same path as the ATC phrases, though it's worth confirming that a blank string doesn't print an empty controller line. The key wiring (atc_enter, the atc_move view hook) and the atc-pick script command live in other files.

Tests: a script that runs atc-pick and steps the sim should leave a controller response in atc.response. A headless run must not crash in the overlay. With the menu closed, a click at the panel still reaches manage_das. Restarting the simulator should clear menu_up and ils_vec_in_progress.